The MP3 sweep tests cover damage in the middle of a stream, but not bytes inserted in front of a frame or cut out of one near the start. That is where the chain of frames is not yet confirmed, and also right behind a Xing frame. The reader should handle these streams the same as damage later on. The frames around the damage should stay. Inserted junk or zero bytes should be skipped. A frame cut short should cost exactly one frame of silence. A sweep should pin this down for CBR, VBR and Xing-headed streams.

Right now the sweep file runs tables of damaged headers, zeroed headers and damaged last frames. Nothing inserts bytes in front of a frame or cuts bytes out of one at frames 0 through 3, where the reader has not confirmed a frame yet. Before confirmation, `resolve` takes `one_bitrate` as true whenever `confirmed_frames == 0` and `after` is 0 or has the same bitrate index. So a VBR stream headed by a Xing frame would be judged as one bitrate there. Bytes at the very front also fall under the leading-bytes handling, so a cut in frame 0 could pass as leading junk rather than damage. The reader side gets a separate fix: `xing_vbr`, a check for whether the stream starts in front of the break, and a cut-frame event in the region search. This file only adds the sweep that holds those fixes in place.

I build the kinds from `streams()` at indices 0, 1 and 3. I add a fourth kind: the VBR stream with a Xing frame put in front of it. The Xing frame is built from a version-1 `frame_spec` with bitrate index 9, the VBR stream's mode, and random scalefactors. Flag 1 carries `kFrames` as the frame count. Every offset moves by the Xing frame's length, so frame indices still point at audio frames and the Xing frame is never counted as one. Building the Xing frame needs `xing_frame`, which only the input tests have today. It moves into the shared helpers, with a declaration in the header, so both test files can use it.

For each kind I test frames 0, 1, 2, 3 and `kFrames / 2`. Frame 0 gets no insertion, because bytes in front of the first frame are passed over as leading bytes and cost nothing. At frames after 0 I insert 7 random bytes, 100 random bytes, or 100 zero bytes. Seven bytes is shorter than a header window; 100 zeros test a run with no sync at all. Every frame also gets a cut of 30 bytes starting 40 bytes into it. That point is past the header and the side information, so the header stays readable while the frame comes up short, which is the case the cut-frame event targets. I keep one `std::mt19937` seeded with 5 so the junk is the same on every run.

Each case compares against a clean run of the same kind. It expects the damage to land at offset `at` and affect frame `frame` only, and it is filed under "bytes inserted" or "bytes cut out" for grouping. `run_table` then checks that neighbouring frames still decode. I should check whether `run_table` treats an insertion as costing zero frames rather than one.